The ISO-2022-JP decoder tests check text cut inside a multi-byte escape such as "ESC $ (", but not text that ends right after "ESC (" or "ESC N". Those endings should count as cut-off escapes and give one replacement character, not a literal ESC and byte.

The invalid-bytes table already pins two neighbouring cases. A cut inside "ESC $ (" becomes U+FFFD. An ESC followed by a byte that starts no escape stays as ordinary characters, even at the end of the text. The line between the two is the set of bytes that may follow ESC to start an escape, which iso::may_start_escape decides. Only one of those bytes is covered at the end of input. I add "a ESC (" and "a ESC N", both expecting "a" plus one U+FFFD. They test '(' (a G0 designation) and 'N' (a single shift that still needs its character).

In the table generator, iconv_read uses the same rule to tell iconv's EINVAL at the end of input apart from a literal ESC. I write that set out there as "($.N" instead of calling iso::may_start_escape, so the generator's check does not rest on the function it is checking. Whether '.' on its own at the end also needs a case is probably worth a look.